When a PDF page is bigger than word processors accept, such as a 33 x 47 inch poster, the RTF output should not lose anything near the page edges. The content should be scaled down to fit, whatever layout mode (flowing, asis, formatted or text) is chosen, and the user should get a warning naming the page and its size in inches so they know it was scaled.

The converter writes RTF page sizes in twips, and word processors cap the page dimensions they accept. The exact cap is something I still need to confirm. A poster-sized page like 2376 x 3384 points, which is 33 x 47 inches, goes past that cap. The likely failure is that the page size gets clamped and text positioned near the far right or bottom edges ends up off the page and is effectively cropped. Shrinking the page box alone would not help, because the absolute positions used by asis and formatted would still point past it. So I want one scale factor that fits the whole page inside the limit, applied to both coordinates and font sizes, and shared by every layout mode. It should also report a warning that contains "page 1 (33.0 x 47.0 inches) is larger than word processors take; it was scaled". That warning should come even with -q, since it tells the user something about the result.

For the test, I build a poster with a word in each corner plus a filled rectangle. I convert it in all four layouts and check three things each time: the exit status is zero, the warning text appears on stderr, and all four corner words survive in the plain text taken from the RTF.